When another program resizes the game window from outside, the game loses its size. The window can be shrunk or stretched even though its size is meant to be fixed. If the player then picks a level from the menu, such as Beginner again or Expert, the window keeps the foreign size instead of fitting the field. The game's own idea of its width, height and scale dimensions also stops matching the window. Choosing a level should always give the client area exactly the field's size, put the window tight around it, and report the real size.

Today the form keeps its own copy of the client size in clientWidth_ and clientHeight_. Width, Height, ScaleWidth and ScaleHeight read that copy. applyClientSize fixes the area to it, then invalidates and activates the window's layout. That has two problems. First, the copy never learns that the window was resized from outside, so every reported size is stale. Second, the layout under SetFixedSize does not resize a window whose size hint has not changed. If the area is set to the size it already has, as with Beginner chosen again, the window stays at the outside size.

My plan is to drop the stored copy and read the real window instead. The client size becomes the window's width and its height minus a visible menu bar. Width and Height become the window size plus the frame, which counts only once the window is visible. applyClientSize takes the wanted pixel size as an argument. After the layout activates, it resizes the window to its minimum size, which the fixed constraint sets to the size that holds the area. That brings a grown or shrunk window back even when the hint is unchanged. createWindow passes the design size through, while the area's own buffer still comes from the design size expanded to at least 576 by 407. SetWidth and SetHeight compute the outer extra from the live window and keep the other side's current area size.

A test should resize the window handle from outside, both smaller and larger, and then trigger a level entry. It should check that the area has the field's size and that the window is that size plus the menu bar height. It should also check that ScaleWidth and ScaleHeight match the area in pixels.